The quiz's tests spend effort pinning the verdict text in ways that duplicate other checks or tie it to the C library's formatting. Meanwhile the map cursor, which should become a hand only over city markers still in play, has no test at all.

EveryMarkOfAGameMatchesPrintf walks every split of a 60-city game, found from 0 to 60, through GameMark. For each one it checks that the number after "Vous avez " in FormatVerdict's output equals snprintf with "%.1f". That makes the C library's formatting and rounding the reference for a formatter that probably exists so that it does not depend on it. DecimalPointIgnoresTheLocale, right after it, shows that the decimal point is meant to ignore the locale. MarksAndBandsAtTheBoundaries already covers marks and bands at the edges, so I am dropping the printf comparison rather than rewriting it, and keeping those two tests.

On the GUI side, SkippingEveryCityGivesTheLowestVerdict skips 59 times, reads the message box and then sleeps 1300 ms to check that the clock stopped. I am removing it. The gap that matters is the cursor. I want a test that moves the real pointer and compares the cursor the program shows, since the program owns the cursor handles. The test should pin four things. The arrow shows before a game starts. The hand shows exactly on a marker's pixels, so Paris's last pixel and the pixel just past it both get checked. The arrow shows on bare map. Once Paris has been asked and clicked, its marker goes back to the arrow.